On the scale page, the semitone transposition stepper wraps around at its ends. One click right from 11 lands on -11, and one click left from -11 lands on 11. During a performance that is a sudden jump of 22 semitones. The stepper should stop at its ends. A click past 11 or -11 should leave the value where it is, and a click back should step inward by one. The root-note stepper should keep wrapping as it does now.

The transposition stepper in ScaleComponent gets its item list from a loop that runs from -maxTransposition to maxTransposition. Its onIndexChanged writes the chosen value into SEMITONE_TRANSPOSITION on the MIDI options module. The stepper widget wraps by default, so stepping past the last item goes back to the first. That suits the root-note list, where going from "B" to "Default Root" is a normal cycle. For transposition it is not harmless, because the far end of the list is the opposite extreme of the range.

I won't clamp the value in onIndexChanged or in the parameter write. By then the index has already wrapped, so the display and the parameter could disagree. The stepper widget already has a wrapsAround flag. Setting it to false for this one instance, next to where the item list is set up, keeps the behaviour local. The root stepper keeps its default, which is wrapping. A comment at that spot should say why, so nobody flips it back later.

The test needs to cover both ends symmetrically. First write 11 or -11 to the parameter and pump the posted messages so the stepper syncs. Then click outward and check two things: the parameter stays at the end, and the stepper's displayed item is still that end. Then click inward and expect 10 or -10, which shows the buttons are not simply disabled. Last, select "B" on the root stepper, click right, and confirm it still wraps to "Default Root", so the flag only affects the transposition stepper.